A screen can be kept alive by an owner object. When that owner is destroyed while the screen is still on a navigation stack, the shown screen must survive and stop reporting the dead owner. Once the screen is popped, nothing keeps it, so it should then be deleted.

The existing lifetime tests cover screens that are shown again before their deletion. They do not cover the owner that keeps a screen going away first. I want the rule to hold that the stack owns whatever it shows. The owner's destruction should only drop its claim. It must neither take the screen down nor leave keptBy() pointing at a freed object. Because the owner is a plain QObject, the kept-by reference probably needs to track its destruction, for example with a guarded pointer, rather than hold a raw pointer. I still need to look at how keeping is implemented to confirm that.

The test should pin down three things. After owner.reset(), alive(all) is exactly 1 and keptBy() reads nullptr. After popViewController(false), the count reaches 0, which I check with TARN_WAIT_UNTIL because deletion happens on a later turn of the loop rather than synchronously. That same deferral is why dismissViewController can queue its completion after dismissing and still accept the dismissed screen as context.